The sound-sample fuzz target passes package bytes straight to the mixer. The sample loader is about to check sound files first, because a tiny RIFF/WAVE header can make the mixer ask for gigabytes. The fuzzer should exercise the same checked path the loader uses, so that its findings match real loading.

Today the fuzz target wraps the input in an SBufIO, binds an SDL_RWops to it with bindStreamRWops, and calls Mix_LoadWAV_RW directly. That tests the mixer, not the game. The SDL audio tests hold a short file whose data chunk claims about 2.8 GB. The mixer allocates what a chunk declares before it reads the chunk, and it sizes the converted sample from the rate in the header. Loader_SDL_WAV is moving to a shared entry that walks the chunk headers and bounds the converted size before it decodes. If the fuzzer keeps calling the mixer directly, it will keep reporting huge allocations that the real loader now refuses.

So the fuzzer should call loadCheckedSample on the stream, the same call Loader_SDL_WAV makes. It no longer needs the StreamRWops include or the local ops. SBufIO is in-memory and can seek, which that entry requires. The converted-size limit depends on the open device's format, and the harness probably opens the mixer on the dummy driver, which still needs a look. The music fuzzer changes the same way. The bounds themselves belong in the SDL audio tests.